The stderr notice saying that virtual cables from a directory are not used begins with a lowercase letter, "виртуальные кабели…". It is printed as a standalone line for the user, so it should begin with a capital letter like a normal sentence. The diagnostic log entry should keep its current wording.

ReportDistrust builds one string, "виртуальные кабели из <directory> не используются: <distrust>". It sends that string to DebugLog under the "кабель" tag when DebugLogOn() is true. It also prints the same string to stderr, but only once per directory, guarded by the static set and mutex. The lowercase start fits the log entry, which follows a tag. On stderr it stands alone as a line the user reads, so it should be capitalised there.

I'll split the message. The shared tail, " из <directory> не используются: <distrust>", goes into one string. The log gets "виртуальные кабели" plus that tail, unchanged. The stderr line prints "Виртуальные кабели" followed by the tail. I could instead uppercase the first character at run time, but the text is Cyrillic UTF-8, where byte-wise toupper does nothing. Two literal prefixes are simpler. The once-per-directory logic stays the same. A test should check that the first stderr report starts with the capital form and that the log text is unchanged.